The node page mixes up nodes. When several nodes answer, a reply from another node takes over the values on the page: a new table row is filled from whatever the page shows, not from the node's own reply. A write goes to whatever the IP box holds, not to the node that is selected. An ArtIpProgReply is accepted from any host at any time, even from an old protocol version. Two nodes sharing an IP address go unnoticed. A search blocks the window between its two polls. The page should show and write only the selected node, and ignored datagrams should be logged with a clear reason.

Today a bound ArtPollReply from a second node leaves the page on the first node, which is fine. But the new table entry takes the page's universes (293 to 296 in the existing test) instead of the port the reply itself carries. The table should hold each node's latest answer. With one port per reply, the second node's entry should carry only that port, as its port B, giving {0, 37, 0, 0}. The page should show a node's values only when that node is the one selected. The existing test also pins the old log text for a reply too short to hold a MAC. That text is moving to a common form, "Ignored datagram from 10.9.9.9: ArtPollReply too short to hold a MAC address", so the log reads the same for every rejected datagram.

Selection needs clearer rules. Before the user chooses anything, the node added last is selected and the page follows it; the existing test already expects index 1 after the second reply, and now the IP box must show 10.1.2.4 too. Once the user picks a node in the tree, replies from other nodes, whether known or new, only update their own rows. The choice and the page stay put. A reply from the chosen node refreshes the page, and re-selecting a node shows its stored values. A write with SpeedButton25 must go to the address in the node table, not the text in Edit_IPAddr. Otherwise a stale or edited box sends an ArtAddress to the wrong node. After a write, "No answer from" should be logged once the answer time runs out, so the test waits for that line.

Two nodes reporting the same IP is a real hazard, because a unicast write to that address may be taken by either of them. I want both tree rows marked with an icon and a single "IP conflict" line naming the address and both MACs, even when the replies repeat. A write to the shared address should log a warning giving the node count. When one node moves away, both marks should clear.

ArtIpProgReply handling is the biggest gap. NMUDP1DataReceived currently fills the three IP boxes and the DHCP choice from any reply long enough to hold them, then polls again. A reply should be taken only while a request from SpeedButton6 is pending, only from the node that was asked, only with ProtVer 14 or higher, and only when it is long enough to hold the IP settings. Anything else is logged as ignored with its cause, changes nothing on the page, and sends no poll. A reply counts once, and a late one after the timeout is a stray. Until a real answer arrives, the boxes should be marked as not read from the node and "写IP信息" (SpeedButton7) stays hidden, so nobody writes back design-time values. The test's IpProgReply builder has to set ProtVer 14 at byte 11 for the valid case.

The second poll of a search currently goes out after a blocking WaitMs(50). I want it on a single-shot timer so the click returns at once. A failed send from the timer then no longer runs inside the click handler, so it probably has to be routed to the error display explicitly. The test checks that exactly one poll is logged right after the click and that a second appears later.

The tests should pin the table contents per node, the current index and IP box under competing replies, the write target when the IP box is edited, the conflict marks and the once-only log line. For ArtIpProgReply they should cover each stray kind, checking that the page and the poll count stay unchanged and the cause is logged. The loopback tests with the simulator should confirm that a read changes no node's settings.